When the SigLIP weights loader refuses a model directory, the error should say which file it was reading. Today a missing tensor in model.safetensors reports only the tensor name, so a user with several model or reference files cannot tell which one is at fault. The error should name the file first, as a read of its quoted path. The 16 MiB limit on config.json also needs pinning down. A file of exactly 16 MiB should load. One byte more should be refused with the line and column where the limit was reached.

Today `SiglipWeights::open` returns a `ModelError` of kind `SafeTensors` with the text "SafeTensors error: tensor `vision_model.head.mlp.fc2.bias` not found", and nothing in it says which file was read. The process-level tests elsewhere are moving to a form where the chain reads the headline, then `Caused by: read "<path>"`, then the underlying cause. I want the weights path to follow the same form. The message text stays the same. The file goes into the error's source chain as its first entry, so the existing `ErrorIs` expectation still holds. A test should check that `source_chain().front()` begins with `read "` and ends with `/model.safetensors"`. It should check only the start and end, because the scratch directory varies between runs. Putting the path into the message would break every exact-text expectation, so the chain is the better place for it.

The configuration reader has a bound of 16777216 bytes, which is 16 MiB. I probably need to look at whether the comparison is inclusive and where it reports the failure. I want the bound to be a size the file may actually have, so a file of exactly that size is read. One byte beyond it should be refused with "model metadata error: JSON text longer than 16777216 bytes at line L column C". Here L and C point at the bound's last byte, not at the end of the file.

For the test, I build the text as the profile's config plus one newline, then pad it with spaces up to the bound, and again to one byte past it. The padding line is the line after the last newline, so L is the newline count plus one. C is the bound minus the config size minus one, because every byte between the last line break and the bound sits on that line. The loop runs both sizes under `SCOPED_TRACE`, so a failure shows which size broke.